The source-library tests look up each exported Zelvo function with dlsym and cast the result to the function's pointer type. Every lookup repeats the function name twice, once in the type and once in the quoted string. A typo or a copy-paste slip can make the name and the cast disagree, and nothing catches it. The result is a call through the wrong signature. These lookups should be written once per function, with the name and its header-declared type always taken from the same identifier. The tests should stay short enough that reviewers can see what is being bound.

Both tests, LoadsResolvesAndRuns and ExportsTheBuiltInPicturesAndPlaysThem, build local callables the same way. Each one is a reinterpret_cast to decltype(&Zelvo_X) applied to dlsym(library, "Zelvo_X"). That gives create, count, close_source, destroy, last_error, and then open, start, info and read. Every line spells the symbol twice, and the two spellings are tied only by convention. If a future edit changes the string in one place and not the type, or copies a line and updates one half, the result still compiles. Then the test calls a function through a pointer of the wrong type. At best that shows up as a confusing crash far from the cause.

The real need is to derive both the string and the type from one token. Templates cannot turn an identifier into a string, so some preprocessor involvement is unavoidable. I want to keep the macro as thin as possible. The typed work goes into a small function template in the source_library_test namespace. It is templated on the function type, takes the library handle and the name, and returns Function* from the cast dlsym result. The macro ZVF_BOUND(library, function) only supplies decltype(function) and #function. Using decltype(function) and returning Function* is equivalent to the old decltype(&Zelvo_X) pointer type. The local variables declared with auto keep exactly the types they had.

I considered a macro that simply expands to the old reinterpret_cast expression. It would also remove the duplication, but it keeps the cast inside the macro text, where it is harder to read and debug. The template gives the conversion a name and one place to change. Another option is a table of names with a loop, like kTunnelTable already uses for the existence checks. That cannot produce differently typed pointers, so it doesn't fit.

The macro has to name the namespace-qualified template, source_library_test::bound. It is used inside the TEST bodies, which sit outside that namespace. The macro must be defined before those tests. Placing it next to the template in the namespace block is fine, since macros ignore namespaces. The name ZVF_BOUND should not clash with anything else in the project, which probably holds but deserves a quick search.

Nothing changes about failure handling. If dlsym returns null, bound returns a null pointer just as the old cast did. The first test still checks every name in kTunnelTable for non-null before any of the bound functions are used. In the second test the calls themselves would fail as before. I will leave that behaviour alone rather than add asserts inside the helper, since gtest ASSERT macros cannot return a value from a non-void function anyway.

No other file needs to change for this. The existing tests remain the check. They create a handle for "zelvo:///logo/camera_h264", expect a stream count of 1, and open, start, read and close through the bound pointers. Passing as before shows the template yields the same callable types and symbols. A mismatch between name and type now cannot be written at all, which is the property I want.